The Help menu entries are shown but permanently greyed out, because they were placed there before any help existed. Theory, Contents, Help, What's This and About should all work: open the help, enter context-help mode, or show the About dialog. Users can then reach the documentation from the menu.

At present, TActionRow has a `pending` flag. The five Help rows set it and have null handlers, so the enabling pass shows them but never enables them. The test that covers this only checks that the "&что это такое" action is disabled. The dialogs' help buttons get their opener from HelpOpener(), which returns an empty function, so OpenHelp does nothing either. The root cause is that no help backend is wired in. The help engine in platform/helpengine.h now supplies one. With it in place, the `pending` mechanism has nothing left to guard. I will remove it entirely rather than keep a flag that no row uses, and give each Help row a real handler with a null rule, which means always enabled.

The handlers are TheoryItemClick, ContentsItemClick, HelpItemClick (context 2000), WhatsThisItemClick and AboutItemClick. OpenHelp should route to OpenHelpContext. RunDataCheck should receive a real opener. The QWhatsThis include is no longer needed in the action-table file. The test should look up each of the five actions by object name rather than by caption, and assert that each one is enabled, naming the failing action in its message.